The table view advertises an editing mode it never delivers. Calling setEditing on a table only sets a flag, tells each visible cell to set its own flag, and stops rows from responding to touches. Nothing is drawn for delete or insert, and no rows can be reordered, so the table silently stops working. I want the unfinished editing API gone from the table, its cells and their data source and delegate protocols. Then nobody builds on features that don't exist.

Today UITableView::setEditing stores _editing and forwards to every visible cell's setEditing. displayCell pushes the same flag onto each cell it hands out, and prepareForReuse resets it. UITableViewCell::setEditing just records the value, so editing changes nothing visible. The only behaviour it has is in touchesBegan, which returns early while _editing is set, so selection stops dead. The data source still declares tableViewCanEditRowAtIndexPath, tableViewCanMoveRowAtIndexPath, tableViewCommitEditingStyle and tableViewMoveRowAtIndexPath. The delegate declares tableViewEditingStyleForRowAtIndexPath. Nothing in the table's own code appears to call them, but I still need to grep the rest of the project to be sure.

I could build real editing with delete controls, swipe and reorder handles. That is a large feature with its own layout and animation work, though, and shipping a flag that only disables touch is worse than shipping nothing. So I'm removing the whole surface together. That means the table's isEditing/setEditing and _editing, the cell's isEditing/setEditing and _editing, the UITableViewCellEditingStyle enum, and the five protocol hooks. The cell's comment on prepareForReuse must stop promising "not editing". Any subclass that overrides these virtuals with the override keyword will fail to compile, and I'd rather have that than a silent no-op. Callers elsewhere in the project still need a look.

After this change, touchesBegan only checks for empty touches and _allowsSelection. A test should confirm that a tap selects a row whenever selection is allowed, and that a reused cell comes back neither selected nor highlighted.